When a changed range of lines in a larger text is re-cased with keyword styling, a word at the last line's end is decided only from that range. The lines that follow it in the whole text are not read, so the word can be styled differently from converting the whole text. A piece should convert as it would in the whole.

Inside Whole, each differing range of lines, from first to last, is cut out as piece with its length. It is handed to keywords->convertText, or to the ABAP scanner, or to CaseInPlace. KeywordStyle::convertText is given only piece and length. Its private line already takes a readable count, so a word at a line's end can be decided by what follows. Called on a piece, though, it cannot look past the piece's end. The lines after last are real text in the same buffer, and the whole-text conversion would have used them.

I'll give convertText an optional readable argument, meaning bytes from text that may be read, at least size. From Whole I pass size - index.start(first), which covers everything from the piece to the end of the text. It stays read-only past length, and the indenter stays nullptr. The default of 0 keeps other callers the same, which probably means readable falls back to size. The scanner and CaseInPlace branches are left alone. A test should convert a piece whose last line ends in a word that the next line decides, and check that the result matches converting the whole text.